When a monitored item goes down and is set up both to run a shell command and to show a message box, the message box can appear while the command is still running. For example, a backup command may not have finished writing its output yet. The down actions should run in order, so each command has fully ended before the next step, such as the message box, begins.

In runDownActions, a configured down command (events.downCmd with downCmdLine, where %s takes the item name) is handed to the process runner before the other notifications run. The message box is one of those notifications. It appears that the real PosixProcessRunner starts the command and returns without waiting for it to exit, so the message step can run while the shell is still working. The fake runner records calls and finishes at once, so the existing tests never show this ordering problem. I need to confirm how PosixProcessRunner launches the child process. If it detaches, I will make the down-action path wait for the child to exit, so later steps only run once the command is done. I will not add sleeps or polling in the actions themselves.

The test has to use a real process rather than the fake. The command sleeps 0.3 seconds, then writes "Backup finished" to a temporary file. A message sink reads that file at the moment the box is requested. If the command has really ended by then, the box sees the full text, including the trailing newline from echo. Mails are turned off so only the box step matters. This test needs a temporary-directory helper and a readFileBytes function, so I should check the support code for both.